The injection entry point, which a GPU runtime calls when it loads libtessel as a tool, has no test of its own. Nothing checks that it returns success, logs that injection mode is starting, initialises the activity profiler, and leaves rocprofiler marked as initialised. A regression here would go unnoticed.

The init tests cover the daemon-variable path, which registers the loader and activates the profiler, and they cover the log level. They do not cover InitializeInjection, the entry point the GPU tool calls. I want a test in the same style. It clears TESSEL_USE_DAEMON with ScopedEnv so the daemon path cannot interfere, and it returns early unless inFreshProcess() holds, because library initialisation is one-time state. It captures the log, expects InitializeInjection() to return 1, and checks for "Injection mode: Initializing libtessel". It then asserts that the activity profiler exists and is initialised, and asks rocprofiler_is_initialized for a value of 1. That last check proves the GPU tool really started and that the profiler object was not just created.

The end-to-end tests start the library through startLibrary(). That helper now also selects the simulated machine and returns the profiler, so callers stop repeating useSimulatedMachine() and the api().activityProfiler() lookup. Because it now returns a value, the helper uses EXPECT_TRUE in place of ASSERT_TRUE.